The renderer only discovers that it cannot write the output WAV after the whole render has finished. By then the time is already wasted. It also quietly creates any missing output folder, so a typo in a path becomes a new directory. The output should be checked before any rendering starts. A path that names a folder, a folder that is missing, or a folder that refuses the file should each fail at once with a clear message. Missing folders should be created only when the user asks with --mkdir.

Today writeWavFile is the only place that looks at the output path. It calls createDirectory on the parent unconditionally, then writes to a hidden sibling named "." plus the file name plus ".partial", and probably renames it into place once complete. Any failure there surfaces only after the plug-in has loaded and the offline render has run. A path that points at an existing directory is never reported as such. I want a separate check, checkOutputFile(file, makeFolder, error), that the run function calls before the plug-in is loaded or anything is rendered. The caller skips it when the options only ask for listings. The check rejects a path that is a directory, then a missing parent unless makeFolder is set, then a parent that createDirectory cannot make. The create step moves out of writeWavFile entirely.

To find out whether the folder accepts the file, I open a FileOutputStream on the exact partial file the writer will use, not on some generic probe name. Afterwards I delete it, but only if it did not exist before, so a leftover partial file is not touched by the check. Both places need the same name, so I factor it into partialFileFor in an anonymous namespace. Tests should cover each failure message in turn: a folder given as the output, a missing folder without --mkdir, and a missing folder created with it. They should also show that a successful check leaves no partial file behind.